After Update on a newly added record, the pane still shows the new record, but the record set has gone back to the record it stood on before AddNew. The next edit then overwrites that other record. Update should also store an untouched record, whether new or already saved.

Today updateRecord validates and then only forces m_edited for an untouched record in Adding mode, before calling save(). After save() stores a new record, the record set returns to the record that was current before AddNew. The boxes still show the new record, so a following edit and Update land on the wrong row. Also, Update on an untouched stored record writes nothing, so that record never becomes the last modified one. I count a save as adding when editMode() is Adding, or when there are edits but no current record. I mark the pane edited whenever it is adding or there is a current record.

After save(), if it was adding, I move the set back with setBookmark(lastModified()). I choose this over refreshing the boxes from the restored position, because that would swap the user's view to a different record. When the set is not in Adding mode and there is no current record, I leave m_edited as it is. A test should add a record, Update it, edit it and Update again. It should check that the new record changed and the earlier one did not. It should also check that Update on an untouched stored record makes that record lastModified().